The value functions and operators in this file pass their argument-error sub-codes as bare numbers. STR uses 1099, STRZERO 9999, VAL 1098, INT 1090, "+" 1081, "-" 1082, "/" 1084, "%" 1085, "++" 1086, and the zero-divisor errors use 1340 and 1341. A reader cannot tell what a number means, cannot check it against a list, and can easily mistype one. The 1081 code for "+" appears in two places. These codes should be named in one documented place, and every raise should use the name. Each error must still carry the same code as it does today.

Each type or argument check in this file calls raise_argument_error, type_error or zero_divisor with an integer literal as the sub-code. The numbers follow no pattern a reader could infer. STRZERO's 9999 is well outside the 1000s range the others use. The "+" code 1081 appears twice, once in add and once in add_constant, so the two must be kept the same by hand. Nothing ties 1340 to "/" or 1341 to "%" except the surrounding code.

The cause is that the BASE subsystem has no table of its own sub-codes. The error header has generic codes in GenCode, and other subsystems keep theirs elsewhere; the header comment points to table/dbcmd.h and table/driver_subcodes.h. So I am adding a BaseSubcode enum to the error header, beside GenCode, with a short comment on each value. It covers the codes used here and the ones used by the string, date and TYPE functions in the sibling files. In this file the calls become kStrArgument, kStrzeroArgument, kValArgument, kIntArgument, kPlusArgument, kMinusArgument, kDivideArgument, kModuloArgument, kIncrementArgument, kDivideByZero and kModuloByZero.

I considered file-local constexpr ints in each source file, since that would be the smallest edit. I rejected it because the codes are part of one subsystem's contract with error handlers. A single list lets anyone see which number belongs to which operation and makes duplicates visible. The enum is unscoped and based on int, so its values convert to the int subcode parameter that raise_argument_error and these helpers take. No signatures have to change. I am also adding kNoSubcode = 0 for errors that truly have no sub-code, and updating the make_error example in the header comment to use a named code.

The main edge case is keeping every value exactly as it is. The enum entries have to carry the same integers as the literals they replace. STRZERO must stay 9999 even though it looks odd, and "/" by zero must stay 1340, apart from 1084 for non-numeric operands. Scripts or error blocks that test the sub-code would break silently if any number moved. add_constant must keep using the "+" code, the same as add, because it is an addition by another route. The increment path still assigns the result of raise_argument_error into v, and that does not change. The modulo path still checks y.as_double() == 0 before its integer INT64_MIN % -1 special case, and that order stays as it is.

Beyond this file, the same replacement goes into ALLTRIM, SUBSTR, LEFT, AT, LEN, SPACE, CTOD, DTOC, SET and TYPE. The remaining enum entries probably correspond to raises elsewhere: the look-up errors, the comparison operators and the concatenation overflow. Their call sites still need a look to confirm the numbers match. Every file that uses the names needs the error header, and I should check that each one already includes it.

A test should pin down the sub-code each operation raises, with the actual number written out rather than the enum name. Otherwise a mistake in the enum would pass unnoticed. At minimum it should check that STR, STRZERO, VAL and INT with wrong argument types report 1099, 9999, 1098 and 1090. It should check "+" of a number and a text, and add_constant on a non-number, both report 1081. It should also check "-" 1082, "/" 1084, "%" 1085, "++" 1086, and division and modulo by zero 1340 and 1341.